The test that checks a greyed-out Jedi Knight checkbox explains itself with a tooltip over its rectangle is unreliable. It takes the first tooltip window it finds on the thread, which may not belong to the main window. It also expects the full tip text back, but tool enumeration copies only a limited prefix of each tip. When it fails, it says only that the expectation was false, which gives nothing to work with. The test should look at the main window's own tip window, tolerate truncated text, and on failure report the box position and every tool it saw.

Right now FindToolTips walks the thread's windows with EnumThreadWindows and stops at the first one whose class is TOOLTIPS_CLASSW. A dialog or other control on the same thread can own its own tooltip window, so `tips` may point to the wrong one. In that case TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW inspect unrelated tools, and overTheBox stays false even when the main window has registered the area tool correctly. To fix this I check that GetWindow(window, GW_OWNER) matches the main window. The callback already receives one pointer through the LPARAM, so I pass in the owner handle and have the callback overwrite it with the tip window it finds. The caller seeds `tips` with window_->Handle(), and the "not found" check becomes "tips is still the main window's handle". I add a short comment above the callback explaining this in/out use.

The second cause is the text comparison. TTM_ENUMTOOLSW copies a limited number of characters into lpszText; I believe the limit is 80. A game-not-found tip longer than that never equals `expected` exactly. Enlarging the buffer alone does not fix this, because the cap comes from the control and not from our buffer. I still make the buffer larger and note the copy limit in a comment. The real fix is to compare a prefix: up to 60 characters of what came back against the same span of `expected`, and to reject empty text so an empty tool cannot match. Sixty stays safely below the cap and is still long enough to tell this tip apart from the others. I keep the remaining conditions unchanged: the tool's hwnd must be the main window, TTF_IDISHWND must not be set, and the rect must equal the box after mapping into client coordinates.

For diagnostics, I build a `seen` string with one line per enumerated tool. Each line holds the first 40 characters of the text (via Narrow), the rect's left and top, and whether the tool is a control tool or an area tool. EXPECT_TRUE then prints the box's left and top followed by that list. A rect that is off by a margin, or a tool registered by hwnd instead of by area, will then show up immediately.

The test still pins down the same behaviour: a disabled box gets an area tool on the main window, placed exactly over its rectangle, whose text matches the start of GameNotFoundToolTip(TGame::JediKnight) for up to 60 characters. I need to make sure std::min and std::to_string are available in this file. Narrow is probably an existing helper next to Wide, but I should confirm that.